Tables in a data set cannot point at one another. A child table, such as orders, has no way to hold a customer's id or a customer's country, consistent with the customers table, short of storing the parent data. A `reference` attribute kind is wanted for this. It names a parent table and an attribute, or its id. It picks the parent uniformly or by zipf, can reuse an earlier pick with `same_as`, and rebuilds the parent's value from the parent's seed. The batch builder that fills Arrow columns then has to write these values: unsigned 64-bit ids, copied choice values, and nulls.

The batch builder draws each entity through sample_entity and passes an EntityContext that carries the id, spec_values_ and the entity's text buffer. store then switches on target.column and writes int64, float64, timestamp and the other kinds. A reference needs more than that. With `same_as`, a later reference reuses the parent id an earlier one picked for the same entity, so the builder has to keep a per-entity slot of picked parent ids, one per spec. I'll add a parent_ids_ vector sized like spec_values_ and pass its data into EntityContext. It is not cleared between entities. That is probably fine if a same_as only ever reads an id its earlier reference has just written, but I should confirm this.

A reference to `id` gives a column of uint64, because parent scales may reach 2^64 − 1, so ColumnKind::UInt64 needs its own case in store. That case writes value.u into the cells and marks the row valid. store_null has to zero it like the other numeric kinds. For allocation it can share the 8-byte std::int64_t cells with Int64 and Timestamp, since only the width matters there.

A reference to a choice attribute takes the parent attribute's column, which is a choice column whose cells hold indexes into the choice's values. The value it copies arrives as a borrowed pointer into the parent's values array. So before the usual switch I'll check holds_choice_cells(target.column) and store the pointer's offset from target.choice->values. This depends on the borrowed pointer really pointing into that same array. It should, because target.choice is set from the column, and the column is set from the parent's choice. Nulls are already handled earlier in store.

Tests should cover several things. A reference to id should fill a uint64 column with values in [0, parent scale), with validity set, and the same ids on reruns with the same seed. A `same_as` should give the same parent id as its source on every row. A choice reference should give indexes that match what the parent table itself produces for that id. A parent value that is null should stay null in the child.